Workbook games lose their comments, NAG glyphs and PGN tags. The workbook file has only three tables, for the workbook, game trees and nodes, and none of them has room for annotations. A game saved from the editor or imported with notes therefore comes back bare. I want a game's comments, glyphs and tags stored with it and read back later. They should survive later editor saves and disappear when their node or game is deleted. Workbooks made by the other program must stay readable and keep their existing tables unchanged.

Today lngSaveGame checks the tree fits, writes the GameTree row, deletes the game's node rows and writes them again, all in one transaction. It has no place for anything beyond moves and the three texts. Since the workbook's three tables belong to a format another program shares, I won't add columns to them. Instead I'll keep annotations in two tables of our own, GameAnnotation and GameTag. GameAnnotation is keyed by game id and node key, so rows stay valid when the editor rewrites the node rows under the same keys. The tables get created on the first annotated write, not when a workbook is opened. That way a workbook nobody annotates stays exactly as it was.

In the header I'll overload lngSaveGame with a GameAnnotations argument and route both overloads through a private lngStoreGame that takes a pointer. Null means the existing annotations are kept. For a kept game, KeepAnnotations probably just prunes rows whose node keys are gone. A given set replaces that game's rows. objLoadAnnotations returns nothing when the tables are missing or unusable. Rows for vanished keys may still come back, so callers must ignore them. hasAnnotationTables lets a caller ask whether the tables exist. DeleteGame also has to call DeleteAnnotations inside its transaction.

There are several edge cases. An index or view named like one of our tables must refuse the write rather than be reused. Over-long texts must be refused via CheckAnnotationsFit before anything is written. Name lookups need to be case-insensitive. Tests should pin round-tripping, survival through an editor save without annotations, pruning of deleted nodes, removal with the game, and creating the tables in an older three-table workbook.